The kernel has several hand-written copies of the same work. The paths for short columns and few candidates (fill_few and evaluate_few) compute candidate totals with their own inline loops instead of the routine the batched path uses. The "value plus error stays finite and below largest_" test is repeated in about half a dozen forms that differ slightly. Every copy has to match the error bounds worked out for the shared arithmetic, so they can drift apart without anyone noticing. I want one computation of candidate totals and one range test, with the same cells produced as today. The test files also each redefine the same vector aliases, and those should be defined once in the shared test header.

Candidate totals are built in more than one way today. evaluate_few loops over p from a to b and computes sum as c.right_s minus layout_.s[p] and the mean as sum over (c.right_n minus counts_(p)). It then writes the squared-deviation term plus row_[p - 1] into totals_. fill_few does the same work with the raw pointers s and q and hoisted rs, rq and rn. The batched path goes through candidate_totals. The delta and rho that cell_of receives are meant to bound the rounding of one particular evaluation. Any hand-written copy is a second place where that order of operations has to stay the same, and that is the real maintenance cost.

My plan is to route both few-candidate paths through the shared routine. evaluate_few already has a Chunk, so it can call fill_totals with c, a, the count and t; fill_totals is probably a thin wrapper over candidate_totals that still needs a quick look. fill_few changes its right-hand sums for every e. Rather than build a new chunk each time, I copy c once into a local Chunk and update right_s, right_q and right_n inside the e loop. Then I call candidate_totals<false, false> with the s and q arrays and no second array. For the previous row I pass row_.data() minus one, so index p reads row_[p - 1] as the old loop did. With that in place the raw s and q pointers in fill_few are no longer needed.

One edge case must be handled before this works. candidate_totals reads offsets_ for every candidate in the run. offsets_ is sized to batch_, but totals_ is sized to the larger of batch_ and few_. batch_ is clamped by the larger of few_ and (m_ + 1) / 8, so few_ can exceed batch_. A fill_few run of up to few_ candidates would then read past the end of offsets_. I size offsets_ to totals_.size() and fill it with 0, 1, 2 and so on up to that length.

For the range test I add one small member that requires the value and the error each to be finite and fabs(value) plus error to be below largest_. I use it in the cell conversion, in the within-row fallback, in the combined-moments branch, in evaluate, in fill_few and in the single-total absorb path. The combined-moments branch keeps its all.finite() guard alongside the new check. Some of the present checks test isfinite(value + error) instead of each part. For finite parts that is the same once the largest_ bound applies, provided largest_ is finite, which I believe it is. Where the forms differ, the per-part test is the stricter one, and a rejection only sends the cell to the wide or exact fallback. The huge guard in evaluate stays as it is.

In the tests, Doubles, Ints and Ends move into the shared kernel_tests header, which gains cstddef for std::size_t. The local copies are dropped from each test file, and each file keeps only its own aliases such as Codes and Rows. This is purely a cleanup of the tests.

A test should pin down three things. Results from columns where few_ is larger than batch_ should be identical to the old outputs and to a brute force, which exercises the wider offsets_. Cells from evaluate_few and fill_few should match the batched evaluation of the same candidates exactly. Inputs large enough to hit largest_ should still fall back correctly instead of keeping an out-of-range cell.